If I close a document window while a long paste is still going in, or while pasted HTML is still being converted, the keys I typed in the meantime are lost. They are held back and never reach the saved file. Closing should first put the paste in, then the typed keys in the order they came, and only then write.

Today the window's close path calls finishPendingEdit, and the editor offers finishTakingText, which only makes the long paste put its text in at once. The KeptInput that holds keys typed during the paste plays them later with playSoon, through a queued call. That never gets to run before the file is written. Played input can also start a paste of its own, or a LayoutWait, as a Ctrl+End does, and that wait lays out in timer slices. So a single flush does not get everything in.

I add a finishInput to the editor interface and implement it in MarkdownEditorView as a loop. It puts the paste in and stops once nothing is held. Otherwise it finishes the paste's caret work and tries KeptInput::playNow. If playing cannot go ahead, it forces LayoutWait::finishNow and tries again, and it repeats until nothing is held or nothing can be played. The result is that whatever one step starts is finished by the next round, which a one-shot flush cannot do. Both decideClose and closeWithoutAsking call it before finishPendingEdit. The test closes during a plain long paste and during an HTML paste, and checks that the file ends with the paste followed by "typed".